In the simulated instrument, a fading dye can only be aged in real time. A test or tool that needs the sample to look minutes or hours old has to wait. I want a way to jump the sample to a given age and let the kinetics continue from there. I also want the absorbance of the product the dye fades into to show in the light the simulated instrument reports.

Right now ConcentrationAt measures elapsed time from SceneStart, which LoadScene sets. So the only way to move along the exponential decay is to reload the scene or wait. SceneStart also drives the frame clock, the trigger edges and the noise restart, so I shouldn't shift it. I'll give the kinetics its own origin, KineticsStart. It starts equal to SceneStart in LoadScene, and SetSampleAge sets it to now minus the requested age. Negative ages clamp to zero. Because the frame model caches the concentration, setting the age must also clear FrameModelValid so the next frame rebuilds.

For the product I'll precompute ProductAbsorbancePerMolar next to AbsorbancePerMolar in RebuildLight. It is zero when the scene has no product. The lamp attenuation then uses the dye term plus the product term, with the product concentration taken as the initial concentration minus the current one. A test should age a sample and check that Concentration() matches the exponential. It should also check that the decay keeps going afterwards, and that a scene without a product gives the same spectrum as before.